When a configuration or a firmware file is loaded while a write or a firmware update to the stick is still running, the frames still to be sent take their bytes from the newly loaded data. The stick ends up with a mix of the old image and the new one, and the firmware it receives can be corrupted too. Each operation should send the image or firmware exactly as it was when the button was pressed. Anything loaded in the meantime should stay on screen for the next operation. "Update FW" with no firmware loaded should beep rather than do nothing silently.

Right now the frame sender reads straight from the shared application state. sendWrite takes its bytes from state_.eeBlock and checks its bounds against that same block, and fwByte reads state_.firmware.fwImage. A write or an update goes out over many timer ticks, one frame at a time. Any Load or edit that happens between ticks changes the bytes that later frames send. A shorter image can even end the write partway through.

My fix is to have the link own two snapshots, writeImage and fwImage. The machine copies state_.eeBlock into writeImage in storeUSBStick and copies the firmware into fwImage in bUpdateFwClick, each time just before the first frame goes out. After that, the link no longer needs AppState. I'll drop state_ from StickLink and from its constructor, and StickMachine will construct it without state. I could instead have blocked Load while an operation is running, but that would block the user, and it would also leave the link coupled to state that other code mutates. A copy per operation is cheap at 256 bytes or 12 KB, and it makes each transfer consistent by construction.

A few edge cases. The bounds check in sendWrite now uses writeImage.size(), so an image that is too short at the press fails the same way as before, after the frames that fit. The fault test that shortened the image during a write no longer applies, so it becomes a short-image-before-write test. The write stays at five Write Memory frames and ends in "Transfer Error!". The page count still comes from state_.firmware.fwLength at the press, alongside the snapshot. When there is no firmware image, bUpdateFwClick returns platform_.beep() and sends nothing. The fault test should also check for one beep.

The frame-level tests have to fill frames().writeImage and frames().fwImage directly instead of state. The test for the last firmware page no longer needs fwLength. A machine test should run a write, an EE write and a firmware update, and load new data after three frames or pages. It should then check that the stick memory matches the image as it was at the press, that the firmware pages are all 0x17 even though a 0x99 image was loaded midway, and that the loaded data is still in state.